The chat list screen's navigation bar doesn't match the rest of the app. It has no "消息" title, and its "系统消息" entry is a stock bar button instead of the styled white-text button used elsewhere. Other screens, such as the senior friend group screen, also lack a proper titled nav bar. The chat list should get the same titled, consistently styled navigation bar, and tapping "系统消息" should still open system messages.

Right now viewDidLoad in ChatListViewController builds a plain ui::BarButtonItem titled "系统消息". It wires a target closure that locks a weak_ptr and calls systemMessagesTapped, then sets it directly as the right bar item. Nothing sets a title, so the bar looks unlike screens that go through our shared nav-bar helper in CustomerControl. I'll build a custom ui::Button instead: 70 by 28, white title color, with a TouchUpInside target using the same weak-pointer guard so the closure doesn't keep the controller alive. Then I'll pass it to CustomerControl::setNavBar together with the title "消息" and no left item. Reusing setNavBar rather than hand-styling navigationItem() here keeps every screen consistent. That's also why SeniorFriendGroupViewController gets the same call with "研友圈" and no buttons.

I need to include the Control and CustomerControl headers. It's probably worth checking how setNavBar handles a null left item, so the default back button behaves sensibly. A test should confirm that the title reads "消息", that a TouchUpInside on the right button calls systemMessagesTapped, and that the button causes no crash once the controller has been released.